The allocator that leaves new vector elements unzeroed lives in the colour-count header, tied to that header's colour list. The palette code borrows it by spelling out the full vector-and-allocator type. This trick should live in one place that any convert code can include, with a short name, without pulling in the colour-count header.

Right now the colour-count header defines TUninitializedAllocator. Its construct overloads placement-new each element with no argument, or forward the given arguments, so a sized vector's elements are never zeroed. The header's comment explains why: threads fill the list part by part, and each should be the first to touch its own pages. TColorList uses this allocator. The palette function building its TBestSample list writes out the whole std::vector-with-allocator type, which works only because it includes that header. Because the allocator sits there, the header also has to pull in <utility> and <vector>.

I'll move the allocator into its own uninitialized_vector header and define TUninitializedVector<T> there as the alias. TColorList becomes TUninitializedVector<TWeightedColor>. The palette file includes the new header directly and declares its samples with the alias. The colour-count header then probably no longer needs <utility> or <vector> itself. Behaviour should not change, since the element type and allocator stay the same. The build is the main check. Any test should only confirm that TColorList and the samples vector keep the same type and size.